Scripts cannot drive the calculator. There is no way for a script to type an expression into the calculator (tools 42-44) and execute it, or to choose its function type (1 y=f(x) through 4 w=f(r)). Calculator behaviour therefore cannot be covered by scripted tests. Two script commands are wanted: `expression TEXT` and `function-type 1|2|3|4`.

The script reader matches the first word against the kCommands table, which gives each command a name, a ScriptCommand, an argument count and a usage string. ReadLine already has a branch for free-text commands such as answer and the macro ones. That branch keeps the whole rest of the line, with inner blanks intact, so TEXT can hold spaces. I can put Expression in that same branch rather than write a new one, and it will reject an empty line with the usage text. FunctionType needs its own branch. It accepts exactly one argument, and that argument must be a single digit from '1' to '4'. The digit goes into s.x1. Anything else, such as 0, 5, 12 or a second argument, fails with kScriptArguments.

Elsewhere, the new enum values and the header comment need updating. The player must report kScriptNoCalculator when no calculator is open, and it must route parameter answers through the host. Tests should pin down both parse bounds, the no-calculator failure, and that an expression with spaces survives.